The codebase mixes brace and spacing styles. Some functions put the opening brace on its own line, others keep it on the same line. Namespace-scoped helpers are indented in some files and not in others. Includes are grouped inconsistently. We want one formatting convention applied across the sources, including the fake platform used in tests, so that diffs stay clean and reviews don't get bogged down in style noise. Behaviour must not change.

This file is a test double of the platform interface. It queues answers for openFileName, saveFileName and askYesNo, records requests, counts beeps and sleep time, and tracks the busy cursor. Its member functions and the static Next helper put the opening brace on a separate line. The Qt implementation and the widget sources are being moved to attached braces, unindented anonymous-namespace contents, and constructor initializer lists broken one member per line. That leaves this fake out of step. It also has a blank line separating the QStringList include from deque, which the new convention drops.

The whole job is reformatting. I only move braces and drop that blank line, and I leave every statement alone. The fake must keep returning an empty QString or false when its queues run dry, because tests depend on that fallback. One-line bodies such as beep and sleepMs are already compact, so I keep them as they are. I don't need a new test. The existing tests that drive this fake should pass unchanged, and that shows the semantics held. If there is a formatter configuration, it probably needs a look so that it produces exactly this output.